The adapter that lets the exports read a result table's rows in place is written out three times: once in each front end's window export code and once more in a benchmark. The copies are identical and can drift apart. The table's row store should offer this adapter once, for every caller to use.

Today each WindowExport declares a private nested class Rows, and a benchmark has its own StoreRows. All of them wrap a const MatrixRows reference and implement ExportRows. rowCount returns rows_.size() and cell returns rows_.text(row, column). The code is the same in each place, only the names differ. I want one final class beside MatrixRows, in the matrix rows header, which will now include the export_rows header. I could put it in the export code instead. I would rather keep it here: it depends only on MatrixRows and ExportRows, so it sits with the store it reads, and the exports layer does not need to learn about the matrix.

The adapter keeps a reference, so the MatrixRows must outlive it. That is already the case, because fullTable rebuilds rows_ from the live list view on each call. The window headers drop the forward declaration of Rows, hold a unique_ptr of the shared type and include the matrix header. The benchmark also switches to the shared type. A test should check that rowCount and cell agree with size and text for a small matrix.